The import wizard tests check rows, batches and notice text, but they never record what the wizard looks like. Nobody can see the screens a user sees: each wizard step, the preview grid, the rows marked after a finished import, the summary notice, or the paused run. Preview cells for date, date-time and time-period columns now get their own controls, so we need visual records to review layout and look. The existing import tests should save screenshots at these points without changing what they assert.

The test fixture now drives the wizard through `Next()`, which only clicks `btn_excel_next`. `guisupport` already provides `SaveScreenshot(HWND, name)` and `ProcessMessagesUntil`. So capturing images is a matter of calling them at the right moments. The first thing to get right is timing. A click or a state change queues layout and paint messages, and a screenshot taken at once may show stale pixels. So a `Picture(name)` helper first pumps messages for a short fixed period (50, passed as the second argument to `ProcessMessagesUntil` with a predicate that never fires) and then saves the main window.

For the wizard steps, the natural hook is `Next()` itself. It runs once per step, so taking the picture just before the click gives one image per step, named from `m_import->GetStep()` through `Numbered("import_step_%d", ...)`. Not every test needs this, so it sits behind a fixture flag, `m_pictures`, which defaults to false. Only the all-pages test turns it on, which keeps other tests fast and stops them overwriting the same file names. `Next()` is not called once the preview step is reached, so that test takes the preview picture itself as `import_step_4`. That name assumes the preview is the fourth step. This probably holds if the earlier steps are numbered below it, but it is worth checking against `kStepPreview`.

The summary notice lives in its own window, `m_hNotice`, not in the main window, so it cannot be captured with a picture of `m_main`. Rather than hunting for the window by class or title from the test, I add a small accessor, `NoticeWindow()`, on the import page and pass that handle to `SaveScreenshot`. That shot must come right after `RunImport()` succeeds and the notice text is checked, while the notice is still up. The marked rows get a picture at the same point. In the pause test I take a shot after the check that the button reads "继续导入", so the image shows the paused state.

None of this should change any assertion. The pictures add delays that only pump messages, and the check that follows the done pictures already waits with `WaitFor`. What the tests pin down stays the same: the batch sizes, the notice text, and the paused button label.